On a folder whose file system hangs, pressing "Ok" in the new-folder window or the inline rename window should not freeze the program. The main loop should keep answering events while the folder is slow, and the window should stay open until the operation finishes, then close. A second "Ok" pressed during the wait must do nothing: no second attempt and no error box. The folder or rename must happen exactly once. Deleting already behaves this way on hanging folders, and these two windows should match it.

The tests for work kept off the main thread already cover delete on a hanging folder, but only through open, fstatat and statx. The new-folder and rename windows end in mkdir and a renameat2-style call, and nothing in the test helpers can make those hang. So I cannot show whether pressing "Ok" there blocks the loop, and it probably does today, because the call seems to run straight from the event handler. The handlers, NewFolderEvents and RenameEvents, still need a look to confirm that.

First the slow-call helper gets two more hooks. Mkdir holds up on its path. Renameat2 holds up on the source path, since that is what the test knows beforehand, the t / "a.txt" it sets as SlowPrefix. Install puts both into rt_sys alongside the existing three, and the header comment lists the new calls. This assumes the seam already has mkdir and renameat2 slots that the handlers go through. If the handlers call libc directly, they have to move onto the seam first.

The handlers themselves should follow the pattern delete uses: do the call off the main thread, let the loop keep pumping, and act on the answer when it comes. The window stays open while the call is pending, and a further "Ok" is ignored until the answer arrives. The edge case is the double "Ok". Both events are posted before pumping, so the second lands while the first is held up. If it were not ignored it would run mkdir again, hit "already exists", and open a message box. The test catches that by checking that boxes is empty.

The test sets PaneAnswerWaitMs to 20 so the loop does not wait long for an answer. It checks that HeldUp rises, that a ping through the loop takes under 100 ms, and that the window is still open. After Released, it checks that the window closes, the folder exists, and no box appeared. For rename it resets, refreshes the pane, selects a.txt, starts the inline rename to b.txt, and checks that b.txt holds "a" and a.txt is gone.